Seeding the demo certificate chain fails on back ends that do not accept a trailing "returning" clause on an insert. The chain is three linked rows, root and intermediate in CertPTb and the user certificate in CertTbl, and each row needs the key of the one inserted just before it. The insert needs to work on SQLite and PostgreSQL over ODBC. The key it reads back must always be the one for our own row, never one left by another writer, so that the parent links stay correct.

Right now PlaceDemoChain appends "returning ID" to the CertPTb insert and "returning CertID" to the CertTbl insert. It passes a long pointer to Run so the generated key comes back as a result column. rootId feeds the intermediate's ParentID, and caId feeds the user row's ParentCertID. Portability depends on every driver and back end accepting "returning" on an insert, which cannot be counted on. When it is rejected, the chain is never placed.

The approach the code itself suggests is to read back the largest ID after inserting. I don't want that, because another writer's row could be picked up as ours. I'd rather take the key from the same connection. last_insert_rowid() does that on SQLite and lastval() does it on PostgreSQL. Both are scoped to the session, so they report what this connection just inserted. I'll add an Insert helper to the Odbc class. It runs the plain insert, then tries "select last_insert_rowid()", and if that fails it tries "select lastval()". It only reports success when one of them yields a key. The three call sites in PlaceDemoChain switch to Insert and drop the "returning" clauses. If Run has a failing statement on one back end, it probably leaves some diagnostic noise or handle state behind, so I should check that it cleans up before the fallback query. On PostgreSQL, lastval() reports the last sequence value this session used, so CertPTb.ID and CertTbl.CertID need to be serial/identity columns. That also needs a look.

A test should run PlaceDemoChain against both back ends. It should then check that the intermediate's ParentID equals the root's ID and that the user row's ParentCertID equals the intermediate's ID.